Reading a damaged or hand-made record archive can make the reader reserve far more memory than the file holds. A text value, a JSON value, a class name or a field key carries a length prefix. When that prefix claims a huge size but only a few bytes follow, the stream may try to make room for the full claimed size before it finds out the data is missing. Such archives should be refused as corrupt right away, at no more cost than their real size. Well-formed archives, including ones with null strings, must read exactly as they do now.

Today `readValue` reads Text values with a plain `in >> s` and Json values with `in >> json`. `readRecord` reads the class name and every field key the same way. Each of these trusts the 32-bit length prefix that comes first. If the prefix claims more than the device still holds, the read fails in the end, but the stream may already have reserved room for the claimed length. The later checks in `readRecord`, on `in.status()`, `count > MaxFields` and the class name, only run after that read. Nothing before it compares a prefix with the bytes actually left.

My plan is one small template, `readBlock`, that replaces those four reads. It peeks at the next 4 bytes without consuming them and decodes them as a big-endian quint32. If that length is not the null marker 0xFFFFFFFF and is larger than `bytesAvailable() - 4`, it sets `ReadCorruptData` and returns without reading. Otherwise it falls through to the normal `in >> out`. It returns the stream, so `readBlock(in, className) >> count` still chains. For both QString and QByteArray the prefix counts bytes, so comparing it with `bytesAvailable` is exact. I considered walking the whole archive up front, as the store reader does, but the records here are already parsed step by step. Guarding each length-prefixed read is enough.

Edge cases. If fewer than 4 bytes are left, the peek comes back short and the normal read fails on its own. The null marker has to pass through untouched. The decode assumes the stream uses its default big-endian byte order, so I want to confirm that `writeArchive` never changes it. `<QtEndian>` is needed for `qFromBigEndian`.

Tests should cover these cases. An archive whose text value, JSON value, class name or key claims a very large length with only a few bytes behind it must fail cleanly, with `ok` false and no record. A string whose length exactly matches the bytes remaining must still read. A null string must still read.